The show's scenes are now addressed by their scene number, 1 to 8, as in "scene 4 is the race", rather than by named enum values. The test guard that installs a scene into the show still takes the old enum. Tests should name scenes the same way the show does.

Today `ShowSceneSlot` takes a `ShowScene` value. It writes the scene and its loaded flag into `showScenes[which]` and `showSceneLoaded[which]`, and clears both in the destructor. The scene code now looks scenes up by number through `playableScene(4)`, `scenePlan(4)` and so on. The load steps also list scene files as 1 through 8. So the named values like `kRace` are probably on their way out, and this guard has to stop depending on them.

I'll take the 1-based scene number and store `index = n - 1`, so the constructor and destructor touch the same slot. I'm not adding a range check. Callers are tests and should pass a number from 1 to `kShowSceneCount`. Every test that built the guard with an enum must switch to the number, for example `kRace` to 4. Tests should pin two cases. First, a scene installed as loaded under number n is the one scene n plays. Second, one installed as refused takes the refused path. After the guard goes away, the slot should be back to null and not loaded.